The hostile-site cases measured by hand are still parked as waiting on the work that judges a guide by its cost. That work is in now, so they should run like any other known case. Today they are skipped with a "waits for" note, so nothing checks that an oversized guide or patch is refused for its cost. Each should now run, and its check should hold.

In this test file the three known cases, campaignsOfOneIdByPatch, campaignsOfOneIdGuide and extrasRowsByPatch, each name kWaitsForCost, "(d) a guide is judged by what it costs", as the work that mends what they found. The comment above KnownCase says the field holds that work, or "" once it is in. The test over kKnownCases probably skips any case whose field is not empty. The cost judge has now landed, so all three should run. The fix is to set each field to "" and drop kWaitsForCost, which nothing else in this file uses. I will also add to the comment that the cost judge is what refuses each of them, so the reason stays readable.

I will keep the field and the parameterized test as they are rather than deleting them. They still fit any later case that waits on other work. In the real-guides file, by contrast, the known test is removed outright and moved to an opt-in run. That is because those guides cost tens of seconds of CPU. These hostile cases are small enough to stay in every build, though I should check how long they take. The test should show that each of the three is refused for its cost and raises no other fault. I also need to check that the failed-seeds table in HostileSitesFailed.inc has no row that still names the old text.